The test helpers still use the old namespaces: `q7::ado::Connection`, `q7::host::account::connectionStringFor` and `q7::host::process::ensureMaintenanceTables`. The library has reorganised these names, and the scratch-account fixture has to follow the new layout or the test suite stops compiling. The fixture's behaviour should stay exactly the same.

ScratchAccount copies the demo account into a temporary directory. Its constructor opens a connection and ensures the maintenance tables. `execute` and `dump` each open a fresh connection to run native SQL or read out the BOM tables. All three reach the database through names the library is moving. The connection class now lives under `q7::data`. Connection-string and account creation sit under `q7::host::db`, and maintenance-table setup is under `q7::host::process::ops`. This is a pure rename, so I only change qualifiers. No logic, table list or SQL changes. I keep the fully qualified spelling the file already uses rather than adding using-directives, because that keeps each call's origin obvious in a small helper.

The other tests that use the same entry points need the same treatment. That means the explosion-diff tests, the fixture tests, the bench test, and the process tests that hold a ScratchAccount. Procedures move to `q7::host::db::procedures`, and the process tests probably need the `ops` namespace brought in. There is no new behaviour to test. It is enough that the existing suites build and pass unchanged, which shows the fixture still produces the same account and dump.